The map pane's stored-output test still leans on a shared global hook table that each fixture has to clear by hand, and it reads render counts through accessors on the pane. That keeps test bookkeeping inside the production pane, and any fixture that forgets the reset can carry state into the next test. I want each test to observe full renderings on its own, with no global state to clear. The test must still prove that the plates dump, the WORLD view file and the cached JPEG match what the current renderer produces.

Right now the fixture's SetUp sets `gMapPaneHooks = {}` before reading the WORLD view and building the owner window and the `childMap` pane. The test then asks `pane_->fullRenderings()` whether `RenderView` did a full render or replayed the cache. So the pane keeps counters whose only readers are tests, and the hook table is process-wide state that every fixture must reset. The neighbouring pane and alert tests use the same table, so they all share one piece of mutable global state. A fixture that forgets the reset could hand a stale hook to the next test.

I will replace this with a probe that is owned per test. The fixture holds a `testsupport::RenderCounter` member next to the temp dir, and right after constructing the pane it calls `SetRenderProbe(&renders_)`. Both assertions then read `renders_.fullRenderings`. The first expects 1 after a `RenderView` with `gRedrawMap` set. The second still expects 1 after a `RenderView` with `gRedrawMap` cleared, which shows the cached image was reused and not redrawn. I could keep the pane accessors and only drop the global reset, but then the pane would still carry test counters. A probe passed in by the test keeps the lifetime clear: the fixture owns the counter and attaches it before anything renders. The `gMapPaneHooks` reset goes away entirely, because the pane should no longer read that table. The other pane test file needs the same move, including its `cacheWrites` checks, and the alert tests need their own setup for missing seams and the network link.

The golden values need care. The plates dump size and hash stay as they are, and so does the WORLD view file hash. The WORLD.jpg hash and both back-buffer pixel hashes change, probably because work elsewhere in this batch alters the drawn output (label placement is a likely candidate). I need to confirm that the difference is intended before I rewrite those expectations. If the probe change alone moved pixels, that would be a bug.

The test should pin down several things. There must be exactly one full rendering across the fresh render and the cached replay. The plates dump must be byte-identical between those two passes. The file hashes for the fresh render and the pixel hashes for both paths must hold. The later plates-only redraw must rewrite the same dump. Because the probe is attached before `Create`, any rendering triggered during window creation would also be counted, so the count of 1 checks that creation alone does not render.